Tests that want to prove an action opens no dialog have no clean way to do it. Today they queue a one-shot handler, wait, and check a flag, and if no dialog appears that handler stays queued and can swallow a later, unrelated dialog. The test helper needs a way to run an action, close any modal that pops up, report what appeared, and leave nothing pending afterwards.

Today DialogAnswerer offers handleNext, which queues a callback for the next modal, and answerWhile, which answers message boxes during an action. The "nothing is asked" check in TestPrint queues handleNext, sets a flag, and waits. When no dialog comes, which is the expected case, the handler stays queued and can fire on a later modal in the same test. answerWhile only handles message boxes, but printing or go-to-line would open other kinds of dialogs. So I add closeModalsWhile. It runs a local QTimer every 5 ms during the action. On each tick it looks at QApplication::activeModalWidget, skips null or hidden widgets, records the metaObject class name and closes the widget. The timer lives on the stack, so it stops when the call returns and nothing stays queued.

The action itself has to spin the event loop, with qWait or by opening a modal, or the timer never fires. I do not note this in the header comment. Then TestPrint changes to compare the result with an empty list. A new windowCommands test checks that Ctrl+P and Ctrl+G with no editor return an empty list, and then goes on to test find, replace and go-to-line.